When a save fails and the backup name made for the old savegame cannot be removed again, the message says nothing about it. Yet that leftover name is the savegame itself under a second name, and it changes whenever the savegame changes. When another program holds the savegame open, the message gives only a bare system error. Users should be told about the leftover name and asked to delete it. They should also be told which program holds the file so they can close it and save again.

The message text for a failed save covers three cases for the old file today: there is none, it is unchanged, or it was moved away under another name. The saving code is gaining a fourth case. The backup is made as a hard link to the savegame, so if that link cannot be taken away after a failed save, the old file keeps a second name. That is not a separate backup, and deleting it only removes a name. The message for that case has to name the path and explain that every change to the savegame also changes this file. It should ask the user to delete the file once the other program releases the savegame. I add a SecondName branch to failureDetails and reuse movedTo to carry the path.

For files held open, the saver can ask the system which program holds the file, when the kind of failure is InUse or HeldOpen. I add heldBy, which builds the sentence from the program name. It leaves the sentence unterminated, like the texts from reason, since the caller probably adds the punctuation. A test should pin the exact second-name wording, including the CRLF breaks and the backup path.